The helper that builds a script class with script fields once per test program lives only inside one test file. Other test files need the same helper, and copying it would let the copies drift apart. Make it shareable across test files, with unchanged behaviour.

Today this file defines FixedClass as an inline function next to PointerImpl. If PClass::FindClass already knows the name, it returns that class. Otherwise it derives a class from the parent at parent->Size, adds each named field, calls InitializeDefaults and casts the result to PClassActor. The class registry is global, so the class outlives a single test. That is why the lookup comes first. Only this file can use it now. New test files, such as the actor health tests, probably want the same kind of once-per-program class. I would rather move the helper into a shared support header, support/fixed_class.h, than paste it into each file.

The helper must stay inline once it is in a header, so that including it from several test files is fine. The header also has to pull in the PClass, PClassActor and PType declarations that this file gets from its own includes. One thing carries over unchanged: a second call with the same name but different fields silently returns the first class, so callers sharing a name must agree on its fields. This file only needs to include the new header. The existing tests that use FixedClass should pass unchanged, and that is the check that matters.